The grid model keeps up with its table cursor by polling it a few times a second. This wastes work when nothing happens, and it shows changes late. The grid should follow the cursor as soon as the cursor moves, changes state or field, opens or closes. A loop over many rows should cost one refresh, not one per row.

Today GridModel starts a QTimer with a 150 ms interval whenever it has a table, and calls syncFromCursor on each tick. So the grid lags behind locates, searches and posts. It also does nothing for a value typed into the record being edited until the next tick, and it keeps polling while idle. The cursor can tell its views directly instead. It gets a weakly held listener list, and fieldChanged notifies it. In setTable I register a shared std::function as the model's listener and drop the old pointer first, so the previously shown table stops calling. The callback must ignore calls while m_busy is set, because the model's own reads move the cursor. It does not sync on the spot. It queues one syncFromCursor through a queued invokeMethod, guarded by m_syncPending, so a loop over 2000 rows collapses into one look.

Changes posted through another cursor are no longer picked up by polling. The grid widget therefore calls syncLater on focus-in and on window activation. The test should run steps and then process events once per step. It should check that the current row follows the cursor and that the rows read stay bounded per step. It should also check that looking never moves the cursor, that close empties the model, and that an unposted typed value shows.